Reading the capture date of a JPEG currently hands Exiv2 every leading segment exactly as it is stored, including the XMP packet and the maker note. Neither is needed for the dates. When either one is malformed, the library fails on it, and a picture whose EXIF dates are fine comes back as unreadable. Decoding both also costs time on every picture. The date read should stop depending on those parts, so those pictures still get searched for their dates. Every other picture should give exactly the same outcome, date text and reason as it does today.

Right now ParseExifDate passes the bytes it receives straight to Exiv2's JPEG parser and then searches the EXIF entries. ReadExifDate calls it on the JpegHead after KeepLeadingSegments. So the library decodes the XMP packet and the Canon-style maker note even though the date search never looks at them. A broken packet or maker note raises inside the library, and we report the whole picture as Unreadable with the library's message as the reason.

The fix is to give the library bytes with the XMP packet left out and the maker note kept as plain bytes. CopyForDateRead does this into a buffer, and TrimForDateRead does it in place. I'm keeping the existing parse as ParseExifDateWhole, because it is the reference the test and fuzzer compare against. ParseExifDate copies into a thread_local vector, so each thread reuses one buffer across pictures instead of allocating per call. It only parses the copy when Changed() says something was actually left out. If the copy throws bad_alloc, I fall back to the original bytes, which give the same dates. ReadExifDate owns its head buffer and has no further use for it, so it can call ParseExifDateInPlace and skip the copy entirely. The header comments need to describe all three functions.

The tests have to pin down several things. Where the whole parse is not Unreadable, the trimmed parse must give the same outcome, date text and reason. Where the packet or maker note made the whole parse fail, the picture must now be searched. The in-place trim must produce the same bytes and the same flags as the copy. When nothing changes, nothing is copied, and a copy is never longer than the input. Corpus files and synthetic TIFFs, in both byte orders and with the maker note before or after the dates, cover these cases.